When sliding (overlapping) windows are scanned for percentiles, the per-window class counts are updated by reading the samples that leave a window from the level source a second time and classifying them again. Nothing guarantees that this second reading removes exactly what was added when those samples entered. If it does not, the counts and the in-window total drift, and later windows report wrong percentiles or wrong "insufficient" flags. Removing a sample must exactly undo adding it. Every overlapping window's percentiles should then match a fresh computation over that window's own samples, including windows with gaps, NaN values and out-of-range levels.

Today `WindowScanner::State` handles overlapping windows incrementally. When window k starts, it calls `source.forEach(prevStart, start, ...)` with `countClass(level, -1)` for the samples that leave. It then calls `source.forEach(queuedTo, end, ...)` with `countClass(level, 1)` for the samples that enter. `countClass` runs `classOf` on the level, adjusts `inWindow`, and, if the class is in range, adjusts `classes` and notifies `tracker`. This is correct only if re-reading and reclassifying a leaving sample yields exactly the class it was given on entry. That is a weak coupling. It depends on the source still producing the same level for old sample indices and on `classOf` giving the same answer at both moments. Any mismatch leaves a permanent error in the counts, and `tracker` cannot see it. It also costs a second pass over every sample.

The robust fix is to record the class each sample got when it entered and to use that record when it leaves. A window spans `plan.length` samples, so a ring buffer indexed by sample modulo `plan.length` is enough. While a sample is in the window, no other sample in the window shares its slot. I allocate the ring only when `overlapping && counts`, since only that path needs it. I split `countClass` into classification and a new `countIndex(c, delta)` so that entry and exit share the same bookkeeping and exit skips classification.

The sentinel matters. `classOf` can return a negative or too-large class for out-of-range levels. Those samples still change `inWindow`; only the per-class counters ignore them. The sentinel for "this sample never entered" (kNoValue or NaN, which `forEach` skips) therefore has to differ from any class `classOf` can return. I use -2 and assume `classOf` never yields it, which still needs a check. Before each entry pass I reset the slots for `[queuedTo, end)` to the sentinel, so skipped samples do not inherit a stale class from the sample that used the slot one window length earlier. Exit then walks `[prevStart, start)` by index, not through the source.

To fill the ring I need the sample index at entry. I extend `LevelSource::forEach` to call `f(t, level)` when `f` accepts `(std::int64_t, double)`, and `f(level)` otherwise. This uses `if constexpr` with `std::is_invocable_v`, so existing single-argument callers keep compiling unchanged. The corrected-level rule (`rule_.corrected && !s.excluded`) moves into a local but stays the same. The non-overlapping path and the `levels`/`SlidingTotal` handling stay as they are.

A test should compare every overlapping window's percentiles and insufficiency flag against a brute-force computation over that window alone. The data should include runs of kNoValue and NaN, levels outside the class range, corrected and excluded segments, and a hop that is not a divisor of the window length. It should also check that `inWindow` returns to the right value after many slides, so that any drift shows up.